Share changes on a container have no test showing that a cancel arriving just before the new file replaces the old one stops the change. If such a cancel is honoured, the container must come out byte for byte unchanged, with no staging leftovers beside it. The share tests need to pin that down.

SetFileShares writes a temporary file beside the container and renames it over the target only once it is complete. The header promises that a cancel leaves the old target exactly as it was. The existing share tests cover cases such as the same users in another order leaving the file untouched. None checks a cancel at the last moment. Setting the cancel flag before the call would only exercise the early exit. To reach the point just before the rename deterministically, I use the stage hook that the operations now call, and raise bit 0 of the flag when it reports BeforeCommit.

The test reads the container first, then calls SetFileShares with m_user and m_other. It expects DoneKept, then checks that the file still holds the old bytes and that stagingLeftovers() is empty. It resets the hook afterwards so other tests are unaffected. Whether a cancel at that stage should really report DoneKept, and not some cancelled code, is worth confirming against how the other operations answer a cancel.